Icons are probably moving into a shared texture atlas. When an icon is sampled with filtering at its edge, it can pick up pixels from a neighbouring icon and show stray marks. Every icon should have a fully empty one-pixel border, so that drawing it from the atlas looks the same as drawing it from its own edge-clamped texture.

The icon test already checks the 32×32 masks. Each mask has some ink but is not nearly full (the ink count stays under 700). No two masks are byte-identical, and the run-to-main pennant uses only 0 or 255. Nothing checks the edges. An icon drawn right up to its border is fine while it sits in its own clamped texture. Once icons sit side by side in an atlas, linear filtering at the edge blends in the neighbour's texels. I want to pin down the property that makes atlas sampling equal to the clamped case: the outermost row and column on each side are zero.

Inside the existing per-icon loop I check, for each index i from 0 to 31, four texels together: top row bm[i], bottom row bm[31*32+i], left column bm[i*32], and right column bm[i*32+31]. Each failure message names the icon and the index. Any icon whose current bitmap touches its edge will fail, so those bitmaps probably need redrawing with one pixel pulled in. That must not push the ink count outside the existing bounds or make two masks equal.